The test and tool sources do not follow one layout. Continuation lines are indented by eight columns in some places and four in others. Many statements run past the line length the rest of the code keeps to, such as long QTest::newRow rows, QVERIFY2 calls and initialisations with a ternary. Wrapped assignments leave the "=" at the end of the line in some places and at the start in others. I want the whole set, starting with the varnoctl history tests, brought to one consistent formatter style so the code reads the same everywhere. Behaviour must not change.

The history test for varnoctl, TestVarnoctlHistory, is laid out the old way. Continued expressions get an extra eight columns. That shows in the joined row list in expectedRows, the wrapped formatRecordTime call in exportCsv, and the StatisticsFixture::writeFile arguments in initTestCase. Several lines are also simply too long: the newRow entries in convert_data and exportCsv_data, the `before` initialiser in convert, the split of the CSV lines, the sim.start call in pull, and the run call in remove. Nothing here is broken as code. The problem is layout only, and it no longer matches the rest of the project, which is being brought into line at the same time: the Ctl::history implementation, the history view test and the search widget test all get the same treatment.

The cause is that the code was wrapped by hand or by an older setting. I don't want to fix each file by eye. I'll let the formatter's rules decide every break, so the result can be reproduced and checked mechanically. The style I'm applying has a few parts. Continuation lines use a four-column indent. A long statement breaks before a binary operator, so a wrapped "+", "&&" or "=" starts the next line. Call arguments that fit after the opening parenthesis stay aligned there, as in the QVERIFY2 with qPrintable on its own line. A short lambda such as the `usage` helper in Ctl::history collapses to one line when it fits after the "=" break.

I could instead re-wrap only the lines that overflow and leave the eight-column continuations alone. That would still leave two indentation styles side by side, and the next formatter run would touch them anyway. Doing the whole file now keeps later diffs about real changes. A few results look a little odd. For example, the "empty index" row ends with a lone `<< false` aligned under the first stream operator, and a comment in the history view test is split mid-sentence. Those come from the formatter, and I accept them rather than hand-tuning lines it would only undo.

The main risk is changing meaning while moving tokens. I need to check that string literals keep their exact content. That matters most for the "\".csv\" is appended to the name" message, the "Date; Time; Value" header comparison, and the QRegularExpression pattern in Ctl::history, where a broken escape would change what `--where` accepts. The data rows must keep their values and order: the exit codes 0, 2 and 5, the record counts, and the @-placeholders. The QStringList concatenations in exportCsv and remove must still add the options after the fixed arguments, because breaking before "=" must not turn one statement into two.

Other files need the same pass so the tree is consistent. The Ctl history code, the history view test and the search widget test get the same pass. Any other source under the same rules probably does too, and I should run the formatter over the whole project and look at what else moves.

No new test is needed, since no behaviour changes. The existing ones are the check. convert, exportCsv, pull and remove should pass with exactly the same data rows and results as before, and the history view and search widget tests should also run unchanged. After that, running the formatter once more should produce no further changes, which shows the layout is stable.